The batch tool has an option for extended recognition, but it never reaches the recognizer. Documents are always read with the default recognition. The option should take effect on the in-place processing path. That way large documents processed by the tool get the extended passes when asked. The cost of those passes should also be measurable.

Today ProcessDocumentInPlace builds a CTocRecognizer from the words, kinds, reporter and pumpMessages. The tool's setting has no way through, so the extended recognition can't be switched on from the batch tool's ProcessLoaded. I add a RecognitionOptions parameter after pumpMessages, defaulted in the header, and pass it straight to the recognizer's constructor. That means CTocRecognizer needs a constructor that takes the options; I still have to check it. Defaulting the parameter keeps the editor's callers and ProcessDocument unchanged. ProcessDocument itself keeps reading with the defaults, as its comment will say.

Putting the options last, after a defaulted callback, forces callers to write {} for pumpMessages. That is clumsy, but it avoids reordering the existing arguments. The scaling test should show that extended recognition stays linear. It should cover the existing generated law and a plain law whose headings only the extended passes find. A benchmark of the extended build should sit beside Build.